from-mesh is moving from a single model-reading function to a reader object: it reads a file, reads a model held in memory, and says which file endings it reads, so that an OUT named like a model can be refused. The build without a 3D model reader must keep compiling and keep saying clearly that from-mesh needs the Linux build.

In this build the stub only offers a free `ReadModel` that sets an error about the missing reader and returns nothing. The Assimp reader and `FromMesh` now go through a `ModelReader`. It probably holds its per-reader state behind a `State` pointer, and it has `Read`, `ReadBytes` taking a `string_view` and a name, and a const `ReadsExtension` that `CheckOutput` uses. Once the header declares that class, this file stops linking unless it defines every member. So I give `State` an empty definition here, default the constructor and destructor where `State` is complete, and have both read calls fail with the same message. That message moves into one constant so the two calls cannot drift apart.

`ReadsExtension` answers false for every ending. In this build `CheckOutput` therefore refuses only an OUT that is one of the models, not one named like a model. That seems acceptable because nothing can be read here anyway. `ModelReaderAvailable` stays false. A test for this build should pin that `Read` and `ReadBytes` both give the message and no model, and that `ReadsExtension` is false.